The source files now sit in subdirectories such as prefs, shell and theme. This first-start test still includes its headers by bare file name, so it no longer finds them and fails to build. It should build against the new layout and check the same behaviour as before.

This test drives a member's first start through the real window against the reference service. It includes app_theme.h, navigator.h and shared_preferences_manager.h by bare name. The production sources now include them by directory-qualified paths (theme/app_theme.h, shell/navigator.h, prefs/shared_preferences_manager.h), probably because the flat include path is being dropped. So the test has to use the same paths. I'll keep them sorted alphabetically, matching the controllers. app_harness.h stays as a bare local include; I still need to check that it remains next to the test.

The controllers now read preferences through PrefKey constants. The test deliberately keeps the literal keys "kodePerpustakaan" and "color". It is a check from outside, so it should catch a renamed constant instead of following it. The one readPref call inside the read lambda is too long for the column limit, so it wraps. The assertions stay as they are: after start the navigator holds only "/", and the stored library code and colour read back as TORAVI01 and Zodedo. A successful build plus those unchanged checks is what confirms the move.